The match helpers sit in the framework namespace even though they are match-specific, and the match-record sizes are declared there too, away from the other record-reading code. Match code should live with match types, and record layout should sit with the record readers.

This header forward-declares CPlayer and CTeam in game::match but then puts its own helpers in game::framework. These are the direction tables, findBestPlayer kinds, scaleVelocity and updateEventMarks. That split makes callers qualify across namespaces for what is plainly match logic. It also keeps kMatchRecordBytes (22) and kMatchRecordsPerTeam (30) here, while the big-endian record readers now live in game::core. I'm moving the whole block into game::match so it matches the types it works on. The two record-shape constants go into the record-reading header beside readShortBE and holds, rather than getting a namespace of their own.

Every user of these names probably needs its qualification or using-declarations updated, and match code now has to pull the record constants from game::core. I should also check for anything that defines functions out of line under game::framework. The numbers themselves stay the same. A build check, plus a test that the record constants still read 22 and 30, should pin this down.